When the module refuses a step (for example it replies with the error bit set to the upgrade-flag write), the flash command's closing hint treats it as if the module never answered and points at the serial line. The hint should tell a module that refuses apart from one that is silent, and name the refused step, so users don't chase cabling problems that aren't there.

Right now runFlashCommand wraps SerialCommandSet in an AnswerTracker and passes commands.answered() to describeOutcome. The commands report a refusal and a silence the same way, so a tracker sitting above them probably only sees the failure and can't tell whether a frame ever came back. An error-bit reply to the upgrade flag therefore ends up with the "never answered" hint. Teaching the tracker more won't help, because the command layer has already collapsed the two cases. The only place that still knows is receiveReply, at the point where it accepts a valid frame and checks the error bit. So I'll count valid replies there, with or without the error bit, and expose the count through repliesFound(). In runFlashCommand I'll take a snapshot before the run and compare it afterwards. The counter runs for the whole program, so comparing two readings keeps the result limited to this run. With that in place the tracker include can go from this file. Whether anything else still uses AnswerTracker needs a look.

One edge case matters. A frame for another address fails validation, so it must not count, otherwise stray traffic would look like an answer. The receive test should pin both sides: an error-bit reply raises the count by one, and a foreign reply leaves it unchanged. The CLI fault table should get a row where the upgrade flag is refused and the expected hint reads "refused the upgrade flag" rather than NeverAnswered.